While the Extensive Scan's partition search runs, the progress display gives only a percentage. It does not show how many partitions have been found so far or which sector the search has reached. The scan dialog should keep that count and position up to date as the search moves across the cylinders and aligned offsets. It should also show the final position when the search finishes, so the user can tell the scan is advancing and what it has found.

In SearchPartitions, the cylinder pass calls control.ReportPercent every 64 cylinders. The aligned pass calls it once per step. Neither tells the control how many partitions are in table or which sector has been reached, so a dialog that shows counts has nothing to show during this search. The shared block walk is gaining a control.Count(0, 0, s) after every block. The partition search should feed the same call, passing table.Count() as the found figure and the sector reached as the position. I'll compute first before the 64-cylinder check so that the Count call can use it, and keep the percent report next to it at the same cadence. Reporting on every cylinder would mean calling the control far more often for little gain.

In the aligned loop, the position to report is nextAligned. When the loop ends, whether from held >= end or from running out, the last reported sector could sit short of the disk. So one final Count with diskSectors goes before the normal return. The early returns on cancel or on a failed searchAligned do not get the final count, which is correct because the search did not cover the disk. table.Count() needs a cast to std::uint32_t. A test should check that the final reported position equals diskSectors and that the found count matches the table's size.